When reading standard input fails, `horalin datefmt --lines` reports only a bare numeric error code, e.g. "(error 5)". On Windows it should name the failure with the system's own one-line message, the way TS does. Users can then tell what went wrong without looking the code up.

The Windows host's wmain fills in a HostFunctions table with standard handles, ReadStandardInput and SetErrorLocation, but it gives the runner no way to turn a system error code into text. The shared HostFunctions structure now has an errorText slot, and the datefmt --lines reader uses it when readInput fails. That reader falls back to "error %u" when the slot is null or returns false. So unless this host supplies the function, Windows users keep seeing numbers while the POSIX host shows real text.

I'll add an ErrorText function that calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, IGNORE_INSERTS and MAX_WIDTH_MASK, so the message comes out on one line. It writes straight into the caller's buffer and passes capacity as the size. It trims trailing CR, LF and spaces, and returns false when nothing is left, so the caller's fallback applies. Writing through the caller's buffer avoids ALLOCATE_BUFFER and LocalFree. The cast from char16_t is fine given the existing static_assert.

This host does not fill errorsWritten yet. That slot may be null, so callers probably handle its absence, but I should still check them. A test should pin down that a failed read yields the system text in quotes, with no trailing newline inside them, and that an unknown code falls back to "error N".